Each open picture window needs working drawing tools. Today a document holds only loose figure-tracking variables (start point, min/max box) and has no place for the live preview of a figure being dragged out. Its canvas has no tool wiring that turns pointer events into drawing. It also cannot ask for the Edit menu at the pressed point. Users should be able to drag out shapes with a visible preview that never stains the picture. A right-button gesture should pop up the Edit menu where they pressed.

Right now the document header carries a handful of public fields: `hStartx` as an optional, `hStarty`, and `hMinX`/`hMinY`/`hMaxX`/`hMaxY` defaulting to -1. `resetFigureBox()` sets the four min/max fields back to -1. The tools would have to reach into those fields one at a time. Nothing in the document owns a preview overlay or a pointer-input object. The canvas view already forwards press, move and release to an `m_input`, but nothing supplies one, and there is no double-click forwarding.

I'm folding the figure fields into one `FigureAnchors` value so all tools of a document share a single bundle. `resetFigureBox()` then just forwards to it. The document gains an owned `RubberBand` and an owned `CanvasInput` set through `setInput`, so the tools, which come from a `DocumentCanvasInput` built from the module and the document, live as long as the document does. For the Edit menu, the document only emits `editMenuRequested` with a twips point. The editing window listens, finds the main window's `mnuedit` menu, and pops it up. Keeping widgets out of the document avoids a tool depending on window classes.

Elsewhere, the view has to repaint rubber-band regions. It composes the band over a copy of the image, never into the picture itself. It turns on mouse tracking so the pointer read-out follows a hovering pointer, and it forwards double clicks. The view reads `document.input()` in its constructor, so the input probably has to be set before the view is built; that ordering still needs a look. Tests should pin down three things. `resetFigureBox` restores the anchors' box. A visible band never alters the picture pixels. `requestEditMenu` emits exactly the point it was given.